When audio playback reaches the end and stops, the test expects the page fragment to move to "s2" in the same instant as the stop. The engine turns the page in its own time, so the check is racy. The test should still confirm that the stop button and the output state settle right away. It should then wait for the page to follow, rather than demand it at once.

Today the test advances 500, checks that ID_AUDIO_STOP reads "E", then advances 1. It then asserts one joined string: the stop state, w->Fragment(), and m_sim.openOutputs(), expected as "-s20". That assumes the page-following update has landed at the same tick as the stop. The engine probably moves the page on its own schedule, maybe through a queued signal, so the fragment can still be stale when the check runs. The stop state and the closed output are synchronous with the simulated clock, so those can stay a strict immediate check of "-0".

I'll split the fragment out and use w->WaitForFragment("s2") instead of advancing the clock further. More Advance() calls would assume the page turn is driven by the simulated time, and I don't know that. A bounded wait states what the test really means: the page eventually follows. It still fails if the page never reaches "s2". The later Follow steps depend on the page being settled, so the wait has to come before them. If WaitForFragment isn't on the window helper yet, it needs adding.